Pointing the datalog or map loader at something that isn't a plain file, such as /dev/zero, a pipe or a directory, should not leave it reading forever or failing in a confusing way. These inputs should be refused at once with a clear "is not a file" message.

Today openForReading hands the path straight to fopen in "rb" mode. It only complains when fopen fails, reporting "cannot be opened:" plus strerror. A character device like /dev/zero opens fine and never reaches end of file, so any reader that waits for EOF or keeps pulling records can spin forever. A directory may also open on some platforms and then fail later with an odd error. The fix belongs at this shared entry point, because both the raw map loader and probeDatalog probably go through it. I'll ask std::filesystem whether the path exists and is not a regular file, and refuse it with "is not a file". Capping reads by the reported size would be the other route, but a device's size is meaningless, so checking the file type is cleaner.

I use the error_code overloads so the check never throws. A path that doesn't exist, or that can't be examined, falls through to fopen as before, which keeps the existing "cannot be opened" message for missing files. Symlinks to regular files are still accepted, because is_regular_file follows links. There is a small gap between the check and the fopen call, which I accept. The tests should pin down three things: /dev/zero is refused with exactly "is not a file" by both loaders, /tmp gets the same answer from the datalog probe, and a missing path still reports "cannot be opened".